When a transfer fails because a file cannot be read or saved, the user sees only the generic text and the log records nothing, so nobody can tell which file failed or why. Also, a file saved from an image just read from or written to the ECU should name that ECU's firmware version.

Right now TransferData catches TFileContainerError and shows only e.Text(). That drops the file name and the reason that the container now carries, such as "no space left" or whatever the configuration check found. I will show e.Message() instead. It adds the system's reason on its own line, but leaves out the check's findings about a damaged or foreign file, which are marked TReasonShown::No. I will also write e.LogLine() to the services log. LogLine returns an empty string when there is no reason, so I skip the write in that case rather than log a blank line. Tests should pin three things. A save failure shows the reason and logs the native path. A refused file shows only the 301 text, while the log says "refused". An error with no reason logs nothing.

In Closing, a saved file currently keeps whatever version the loaded file or set named, even when the image came from the ECU. I will take the ECU's version before SaveClosing runs, and only when the transfer is online and either reads or writes. Offline images keep the version they came with. A test should check that a save after an online read names the ECU firmware and that an offline save does not.